Several test and source files break lines differently from what the project's formatter produces. Examples are hand-aligned case tables, streamed failure messages, and wrapped lambdas and assertions. The result is noise whenever someone reformats a file they touch, and review diffs become harder to read. The files should match the formatter's output exactly, with a column limit of about 120. Behaviour, test cases and expected values should not change. This covers the geometry tests, which hold the rounding and rect-normality tables.

In the geometry tests, the cases table in RoundHalfAwayFromZero is split across two lines at a hand-picked point with manual column padding. The CGRectIsNormal table in HelpersOnRects is padded differently from what the formatter would choose. Its EXPECT_EQ also has the streamed message continued under the `<<` of the first line. None of this matches the formatter. The same drift shows up in other files: the rasterizer, driver-layer, hover-preview, model-serialisation, huge-page and runtime-copy tests, and snapGuideFrameThroughLocation, where short single-statement `if`s fit on one line.

The cause is probably code written or last edited before the formatter config was settled, or edited by hand afterwards. I could hand-tune each spot. Running the formatter over every affected file is better, because it makes the next run a no-op and that is the point of the exercise. So I accept its choices even where they look a little odd. One example is the RoundHalfAwayFromZero table packing seven entries on the first line and two on the second. Another is the HelpersOnRects table aligned into three columns. A third is the stream message moving to its own indented line after EXPECT_EQ.

The values must stay byte-for-byte the same. That means every rounding pair, including the 0.49999999999999994 and 1.4999999999999998 edge inputs and the -0.0 case. It also means every rect and its expected normality, including NaN, INFINITY, `sub` and CGRectNull. The fix is pure whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.